When the VORN Box stops answering partway through an MLS measurement, for example while the input range is being switched, the measurement carries on and returns a result. That result may be wrongly scaled. The measurement should instead stop with a clear error telling the user to check the box and start again.

In TMlsEngine::MeasurePass I call PlayAndCapture, then with autorange on I keep calling AutoRange and recapturing. AutoRange changes Board().InputRange and calls SetInputRange. Each range change goes through the box's switches. If the box drops out along the way, nothing notices. The capture is then scaled by a range the hardware never set, and the whole impulse response comes out wrong without any warning. The shared helper RequireBoxAnswering(was_present) throws AudioError(kBoxLostText). I want it to compare against BoxPresent() as read before any switching, so that running without a box still works and only a box that was there and then vanished causes a failure.

I read the box flag before the first capture and check it once after the autorange loop, before the overload check and the decimation. AutoRange is also going to check after each SetInputRange, so the check here mainly catches a loss that happens when autorange is off or during the captures themselves. A test should pin down two things. A box that drops during autorange makes MeasurePass throw with the box-lost text. A run that starts without a box measures normally.